An Excel export of a table with more rows than a worksheet holds should be refused at once, before any row is written and without leaving a file behind, and that promise must stay true at any table size. The export suite in the benchmarks only skips XLSX when the bench table is too large, so nothing measures how long the refusal takes or checks that it really leaves nothing on disk. The benchmark should time this refusal, hold it to a goal of about one second, and do so even at bench sizes that fit on a sheet.

Today the export suite times CSV against the sqlite3 shell and XLSX against a plain libxlsxwriter loop. When the generated table has more rows than a worksheet holds, it prints "XLSX export skipped" and moves on. That leaves the case users actually hit with big tables unmeasured. Before, the writer found the overflow only when it reached row LXW_ROW_MAX, so a refusal came after about a million rows had been read and written. `export_xlsx` now takes an optional row count and throws `ExportError` up front when that count exceeds `xlsx_max_data_rows()`. The bench should show that this holds and keep it from sliding back.

I am adding a phase, "xlsx-refused", that does what the table command does. It opens a `DatabaseManager`, gets `table_rows_for_export`, and calls `export_xlsx` with `rows.count` as the count. The clock starts before the open, so the time covers everything the user waits through, including the count query. The phase dies if no `ExportError` comes, and also if the target file exists afterwards, because the refusal promises that nothing was written. Running it as a registered phase through `ctx.phase` and `best_of` keeps it in the same separate-process harness as the other phases. Reaching into the writer directly would only measure the check itself.

Most bench sizes are far below the sheet limit, so the bench table usually fits and cannot be refused. I could use the test seam `export_testing::limit_sheet_rows`, but then the bench would not measure the real limit, or a real count over a million-row table. Instead, when `ctx.rows < LXW_ROW_MAX`, I generate a separate database with exactly LXW_ROW_MAX rows. That is one more than the LXW_ROW_MAX - 1 data rows a sheet holds once the header takes the first row. A recursive CTE inside one `sqlite3_exec` builds it quickly, and the build happens outside the timed phase. The table is named `daten` like the main one, so the phase can always use `TABLE`. When the bench table is already too large, I use it as it is. The generated file is removed afterwards only if it is not the bench database. With WAL on, it is worth checking whether side files remain after the close.

For the goal I am setting 1.0 s as `XLSX_REFUSAL_GOAL_S`. It is generous for a count query and an exception, and it is still far below what writing a million rows would cost. That makes it a clear signal if the refusal ever again depends on the row count. The report line says "refused after … no row written" and passes the result through `ctx.check`, the same way the other goals are reported.

Edge cases I am watching. At ctx.rows equal to LXW_ROW_MAX, the bench table itself has one row too many, so the condition using `<` is right. A count that comes back empty makes `export_xlsx` fall through to streaming, and then the writer throws only at the limit. The phase would still report a refusal, but the timing would expose it. The exception handler catches only `ExportError`, so any other failure propagates as it should.

The core behaviour is pinned by tests elsewhere. A count over the limit must refuse with no row read and the old target intact. A count at the limit must write. No count must stop at the limit. The UI tests check both the sidebar and the datasheet paths, the German message, and that no stray .xlsx remains. The bench adds the full-size timing that those seam-limited tests cannot give.